The chart window is a process-wide singleton. It is looked up and created through the current application context, and it finds the main window it should sit above through that same context. As a result, it only works when an ambient context has been installed. Two main windows cannot each have their own chart, and a test cannot build a chart window without first setting up global state. The chart should belong to the main window that shows it. It should still stay above that window as a tool window, with no hidden lookup or global registry involved.

Right now TFormGraphic has two static entry points, Instance and Obtain. Both go through TApplicationContext::Current(). Instance returns whatever form the context has registered. Obtain adopts a new one into the context, and if no context exists it throws an Exception saying the chart window needs one. The showEvent override goes back to the context for MainWindow(). It checks that the main window is not the chart itself, then makes the main window's window handle the transient parent, so the chart sits above it. The main form receives a std::function that hands back a TFormGraphic& and keeps a raw pointer to the result. So ownership sits in the context, and the form only borrows.

That hidden dependency on an ambient global is the root of the problem. The error window is moving the same way: it becomes an object with a ShowOver(main, …) method and an owner that creates it lazily, with no Find or Adopt. The chart should match that pattern. I will pass the main window in through the constructor and store it as mainWindow_. I will also delete Instance and Obtain, along with the ApplicationContext.h and Exceptions.h includes. The main form will own the chart itself, created lazily in Chart() with itself as the argument.

One alternative is to keep the widget's Qt parent, passing the main window as the parent argument. With Qt::Tool that would also keep it above the main window. But then Qt would delete the chart as a child while the unique_ptr also owns it, which risks a double delete, and it would change how the window is parented. So I will construct QWidget with nullptr as the parent and keep mainWindow_ only to set the transient parent in showEvent. That keeps the same ordering behaviour the context-based code had. The old check that main is not this no longer makes sense, because the chart never receives itself as mainWindow_. A null mainWindow_ is still allowed, and then no transient parent is set. The existing Guard wrapper stays in place.

There are knock-on changes. The main form's constructor loses its chart-factory parameter, and the chart_ member becomes a std::unique_ptr<TFormGraphic>. Any composition code that passed a factory built on Obtain must stop doing so, and I still need to check who else calls TFormGraphic::Instance or Obtain. While I'm here, ChartFont can use the shared PixelFont helper instead of building a TFont by hand. I need to confirm the helper keeps the same name, pixel height and italic style. The PreferAntialias strategy stays as it is. Because the chart is destroyed along with its owner, the destruction order in the main form's destructor deserves a look.

Tests should check several things. A TFormGraphic can be constructed and plotted with no application context installed, and no exception is thrown. Chart() returns the same instance on repeated calls. After showing the chart, its windowHandle's transient parent is the main window's handle. Constructing with nullptr and showing it works without error.